A trip saved before the text boxes started keeping hidden characters out (for example zero-width or direction marks) can hold such a character in a text field. Its statement then fails to load because the file is judged damaged. Such trips should load again, and real damage should still be caught.

Today saneText accepts a text value only when its type is "text", its length is at most the field's limit, and every code point is printable or a tab. U+FFFD is rejected outright. Hidden characters such as zero-width marks are not printable by QChar::isPrint. So an older trip that stored one is rejected as damaged, even though the user typed it and nothing is wrong with the file. The fix is to let hidden characters through as well. I will reuse isHiddenCharacter from platform/visibletext.h, which the input boxes probably use to filter, rather than keep a second list of code points here. I still need to check whether tab counts there. If it does not, dropping the explicit tab case would start rejecting tabs, so that needs confirming.

U+FFFD stays rejected, because it is what a damaged byte inside a letter decodes to. The length limit still applies as before. The comment has to change so it no longer names control characters among what damage produces. Tests should cover three cases. A stored text with a zero-width character must load. A text holding U+FFFD must still be reported as damaged. A genuine control character that is not hidden must still fail, if isHiddenCharacter leaves it out.